The configuration tests build their expected file contents from a small local helper. It wraps the root content in the XML declaration, a CRLF and the `KORVANE Version="1.1"` root element. Other configuration-store tests probably need the same envelope, and a private copy in each file can quietly drift from the real format. The production code has a similar duplicate: a private helper that joins a parent key and a child name with a backslash, next to identical inline joins elsewhere. I want one shared definition of each, with every existing test expectation still byte-for-byte the same.

Today the fast DOM XML test file has its own `Document` function in its anonymous namespace. It returns the bytes `<?xml version="1.0" encoding="UTF-8"?>`, then CRLF, then `<KORVANE Version="1.1">`, then the caller's root content, then `</KORVANE>`. Tests use it in two ways: to seed a file through `writeFile`, and to state exactly what `contentOf(path)` should hold after a write. So this envelope is the reference for the on-disk format. If another test file keeps its own copy and one of them changes, the two suites disagree about what a correct file looks like, and nothing points at the mismatch.

The plan is to move the envelope into a shared test-support header under the config store tests and pull it in here with a using-declaration in the same anonymous namespace. Then every call site can keep its short form with only the name changed. I prefer that to keeping `Document` as a thin forwarding wrapper, which would leave two names for one thing. I also prefer it to leaving the helper local and copying it into other files, which is the drift I want to avoid. The shared function must produce exactly the same bytes: the same declaration, the single CRLF before the root, and the same version attribute. If it did not, every `EXPECT_EQ` on a file the code wrote here would fail at once, which at least makes a mismatch obvious.

The call sites are a plain rename, but some carry literal content that must not change. These include the `\x01` control-character case split across two string literals, the expected contents that start with `\r\n` and mirror the writer's line layout, and the empty-root case in the missing-file test. The backup-size test inserts filler before `</P>` and checks the total length against 500 and 501 bytes, so it depends on the envelope's exact length too. The long expected string in the replace-section test spans two lines. After the rename its continuation indentation no longer lines up, which is cosmetic but worth tidying.

On the production side, `ChildPath` in the fast XML config's anonymous namespace returns `name` when `key` is empty and otherwise `key + '\\' + name`. `CopyKeyTree` in another file writes the same conditional inline. I am replacing both with one shared `ChildKey`, so `Walk`, `SetChildNames`, `CollectFrom` and `CopyKeyTree` all join keys the same way. Where `ChildKey` lives and that it keeps the empty-parent rule still need a check, because top-level children would otherwise get a leading backslash. The sub-keys test expects relative paths without one, so it would catch that.

I also need to check the build. The new header has to be reachable from the test target's include paths, and the `testsupport` namespace has to match the other support headers, such as `ForkedChild.h` and `ManualClockScope.h`. Any other test that still defines its own `Document` inside an anonymous namespace would not clash, but it would still be duplication. Those probably deserve the same switch, done separately.

No new behaviour needs testing. The existing suite is the pin. All the content-equality expectations must still pass unchanged, including the batched write, the rewrite after five missing reloads, the replace-section output, and the write-protected file that keeps its original bytes. These prove the shared envelope matches the old one and that the key-joining change keeps walks, child-name updates and multilingual collection producing the same keys.